The version info ("ﾊﾞｰｼﾞｮﾝ情報") box only has its size pinned. It does not get the fixed dialog border that the Grep dialog already has: a title and a close button, with nothing to resize or maximise. All the fixed dialogs should look and behave alike, so this box needs that border too.

Today TAboutBox calls setFixedSize(248, 182) and leaves the window flags at their defaults. Setting a fixed size stops resizing, but the window manager can probably still offer maximise or minimise buttons. TGrepDlg worked around this on its own: it called setFixedSize and then setWindowFlags with Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. TCreateDirForm, like the about box, only set the size. I could copy those four flags into each constructor, but three dialogs already need the same frame, so I'll move the size and the flags into one shared Platform::SetFixedDialogFrame. Each dialog then calls it with its own width and height, and the about box keeps 248 by 182.

The flags must be set in the constructor, before the dialog is first shown. Setting them on a visible window hides it again. A test should check that after construction the about box is exactly 248 by 182, that its flags include the title and close hints, and that they exclude the maximise and minimise hints. The same check should hold for the other two dialogs.